Several test files each carry their own copy of the same scaffolding: write a tiny workspace to a temporary directory, start a session, drive the run year by year with a quiet progress observer, then walk the output tree into a map of file bytes and compare it file by file. The copies have drifted. They key files differently and stop the year loop differently. The fused engine tests are also long and repetitive. I want these tests to share one whole-run helper and one file comparison, with shorter fused engine tests. They must keep checking what they check today, at eight threads included.

Today the fused engine test file defines Outputs, RunResult and Simulate itself. Simulate writes a TinyWorkspace into a TempDir and starts it up. It then builds a Driver with a silent ProgressObserver and steps NextYear until YearIndex reaches simYears. It returns the files keyed relative to the Output directory, together with the final ModelState. ExpectSameAsReference then compares the file maps by hand, flagging missing files and differing bytes. The cell-map test and the evaluator test repeat nearly the same code with small differences. The cell-map test keys files relative to the workspace root, so its names start with "Output/". It loops NextYear until it stops returning Simulated, and it needs KeepCellMaps on the driver. The evaluator test needs the workspace to stay on disk afterwards so it can reopen the session.

I'll put one helper in a shared engine test header. It takes the workspace and an options struct naming the engine, an optional hook that configures the Driver before the run, and an optional root directory. It returns the files and the final state. A shared file comparison replaces the hand-written loop. With the hook and root in place, all three callers fit the one helper. I won't add a separate helper for each caller, because that would only move the duplication. The files must be keyed from the workspace root, because the cell-map test reads "Output/流域k/Budget_s.out" and the evaluator reads "Output/全流域/Daily.out". For the fused tests the key form doesn't matter, since reference and fused runs go through the same helper. I still need to confirm that the helper runs every year of simYears, as the old loop did.

In the fused file I'll also cut repetition. A small TwoYearsOf builder takes the sub-basins, a first year, the weather functions, and a start day and month count for the second year. Every two-year case currently spells that out. The snow/frozen test and the wet/saturated test become one test with two runs. The five tableInLayer checks become a loop over the array. ExpectSameAsReference loses its default thread list, so each call states its thread counts, which makes the coverage visible where the test is written.

The old MoreThreadsThanRowsAndTheNameSelectsIt test compared only files for eight threads. I'll fold the 3×9 basin into the one-cell/one-row test as an ExpectSameAsReference call with {8}. That way the eight-thread run also gets the bit-for-bit state grid comparison. The MakeDayEngine name checks and the FusedDayEngine(0).Threads() check don't belong to the fused-engine-versus-sweeps comparison. They leave this file, and I still need to check that a DayEngine selection test elsewhere covers "fused", "" and "reference".

Edge cases stay the same. The one-column basin has no neighbours. The five-column one-row basin has neighbours only along the row. The 64-row basin starts on day 361 and its second year ends after ten months. Its first year's startDay is overridden after TwoYearsOf, since the builder takes no start day for the first year. The wet case keeps two differently shaped sub-basins with different K and x. Its second year starts on day 20 and runs nine months, and its extra parameter line is set on the built workspace.

The tests must still pin several things down. The fused engine's files are byte-identical to the reference for every listed thread count, and the final state grids match to the bit. The probe must still show snow, frozen soil, saturated cells and the water table in every layer. The cell-map test must show that keeping maps changes no file, now using the shared comparison.